When I right-drag a table structure from one database onto another database's Tables folder, there is no way to copy just some of its rows. I can only copy whole structures or containers. I want a choice in the right-drop menu that copies a table's rows into the same-named table in the target database. For a single table, I want to ask for a condition and a field mapping first. For a dragged table folder, I want every table copied with all its rows, with no question. The choice should only appear when the target already has the table, and it should never appear for objects that are not tables.

Today the database container handles drops of another database's structures through CopyFromDatabase. That path copies structures, database objects or forms after a confirmation. Nothing in it lets a right-button drop offer a row copy. The container's declaration does not yet have a FillRightDropPopupMenu override. So the natural place for the new choice is that menu, alongside a method such as CopyTablesByFilter that does the work. I prefer this to extending the left-drop copy. A row copy with a condition is an optional extra, not the default meaning of a drop, and the right-drop action list is where such alternatives already live.

The menu entry should only appear when it makes sense. For a single dragged table, the target must already have a table with the same name. Otherwise there is nowhere to put the rows, and the caption must be missing. For a dragged Tables folder, the entry applies to every table in the source database. Anything that is not a table structure or a table folder, such as a structure of kind 16 in the All folder, must not produce the entry.

For one table the user needs a dialog, but the tests cannot drive a modal form. So I'll route the question through a replaceable prompt, TTableCopyPrompt, set by SetTableCopyPrompt. It receives a request carrying the table name, source alias, source and target field lists, and a Copy part holding the filter and field map. If the prompt returns false, nothing is copied. The form itself, TCopyTableByFilterForm, starts by mapping fields by name, case-insensitively. With source "id" and target "ID" it produces "ID=id". It trims the filter text. It refuses OK when no field maps, and then leaves the request's Copy untouched.

The folder case must not ask anything. It copies every table with every row. I expect it to run through one logged operation, probably TUOCustomCopyTables, so the operation recorder sees a single entry.

Edge cases follow from this design. Target fields that the map leaves out stay NULL: copying with "ID=ID" only must leave TITLE null. The filter must be honoured, so "ID > 1" over three rows gives two. A declined prompt must leave the target empty. The folder copy appends rather than replaces, so T1 goes from 2 to 5 rows while T2 gets its single row.

In the shared drop fixture I'll extract the table definition into a static Table(name) helper. That lets the test create the same table on the target with CreateTableByDef. I'll also add a RightDrop helper that builds a right-flagged TPelvarDragObject, calls DragObjectDroppedRight and returns the captions of RightDropActions. The drop test then pins down several things: the caption is missing before the target table exists; the prompt's request contents; the declined and accepted runs; the null TITLE; the folder copy's single TUOCustomCopyTables operation and its row counts; and that a non-table item offers nothing. A separate plain test covers the form's initial name mapping, the trimmed filter, and refusing OK when nothing maps. It needs QPlainTextEdit, found by the object name "Filter".